Setting Path, Redraw or a file list on the thumbnail control blocks until every picture is decoded. The UI freezes on big folders, and a new path cannot interrupt the old one. Path should return at once, with listing and decoding continuing from the event loop. A new Path or Clear should end the previous rendering cleanly, so nothing from the old folder arrives afterwards.

Today the control does all its work inside setPath, Redraw and setFilesList. The property tests check Items() right after those calls and count on the thumbnails already being there. For example, loadedPathShowsNothingUntilAsked expects 2 items directly after Redraw(), and roundTrip writes its properties right after setPath. Once rendering moves to the event loop and workers, those checks would run too early and see a half-filled control.

Rather than spinning processEvents in each test, I'll bring in the shared PixtileTestWait helper. I'll put QVERIFY(WaitShown(c)) after each call that now starts rendering and before any assertion that reads the result. In roundTrip that is before WriteProperties, so the saved state matches a finished folder. The same wait has to go into the other suites that read Items() or Thumbs() right after setting a path. Where a test expects the control to be deleted mid-render, it should retry the check instead of asserting immediately. A new test should pin down that Path returns before anything is listed, and that a new Path ends the old run.